The test window that drives the 2D export worker and records every reply's result exists only inside one test file. Other export tests need the same owner window, so it should be shared rather than copied into each test.

Right now this test file defines export_owner_wnd privately in its anonymous helpers. It derives from wnd and view_type_2D_export_owner, hands out its own operation_result through get_export_result, and in on_post it pushes a copy of that result into replies when wparam is 1234. Any other test that wants to run the worker and check its replies would have to copy this class, and then the copies could drift apart, for example in the magic 1234 reply code.

I'm moving the class into its own header, export_owner_wnd.h, and including it here, without changing its members or behaviour. The header has to bring in what the class depends on: wnd, application, view_type_2D_export_owner, operation_result and std::vector. It should also not sit in an anonymous namespace, or each includer gets its own copy. I still need to check which namespace the old definition lived in, so that existing uses here still resolve. The current tests that read replies after posts should keep passing as they are, which confirms the move changed nothing.